Grounded string values get rescanned against the whole grounding text on every byte. With long requests this is slow, and bounded searches can give up without a definite answer. Grounded values should be checked cheaply as they are written, and still keep their own limits and patterns from the opening quote.

Right now the check for a grounded value under a pending escape, grounded_pending_ok, finds every occurrence of the value text in the grounding text and tests the next code point. The number check, grounded_number_fresh, walks every occurrence too, up to kFreshSearchSteps, and answers true once the bound is passed. Neither remembers what it found, so a long request is scanned again on each byte. I'll have the number search return a found, none or gave-up result and hand back the piece it matched as a witness, so a value that keeps following that piece needs no new search. For strings, the first piece a node admits, starting from an empty value with nothing taken, depends only on the text and the node. So I'll cache it per SchemaNode in GroundingFacts next to `admits`, keeping gave_up so an uncertain result is never read as "none".

Tests should cover a piece as long as minLength, a pattern-only piece, escapes, an empty text, a long request with no match, a match at the far end of a long one, and unique items whose only escaped continuations are values already taken.